Windows that can be dragged by their background each handle the drag their own way. The top image view moves its window with any mouse button and never ends the drag on release. Attached callouts track dragging separately. All of these should move only with the left button, stop when the button is released, and be tested the same way.

In this test file, `dragOnWindow` lives in an anonymous namespace. It presses at a window point on the widget under it, moves by an offset with the button held, and releases on the same widget, much as Qt delivers these events. The window-frame tests use it. The tables and attached-window tests now need the same drag so they can check that `TopImageView` and callouts move only with the left button. So I am moving the helper, unchanged, into the shared WindowSystem test support next to `windowSystemMinimise`, which is where the new `QTest` include goes. I am not writing separate copies in each test file.

Those other test files include support/WindowSystem.h. This file probably needs the same include, or already has it, so the name still resolves once the local copy is gone. The behaviour the new tests pin down is this: a left drag moves the window by exactly the offset, while right and middle drags and non-movable drop-downs leave it where it was. After release, a bare move drags nothing.